The sanitizer build does not compile. A global flag is recognized at compile time by comparing a flag descriptor's address against the four global descriptors, and in that build such address comparisons between distinct objects are not accepted as constant expressions. Telling a global flag from a command's own flag should not depend on object addresses. It has to work the same in every build, because compile-time flag keys keep global and local flags with the same name apart.

Right now `isGlobalFlag` is constexpr. It loops over `kGlobalFlags` and compares the given `Flag*` with `&kHuman`, `&kToken`, `&kAdvertiserID` and `&kBaseURL`. The compile-time flag keys that run functions use are built from that, and a global flag and a command's own flag of the same name must give different keys. Comparing addresses of distinct objects is not a constant expression in every build, and the sanitizer build rejects it. That breaks the compile-time path.

I'll put the answer on the descriptor itself. `Flag` gets a `bool global = false` member, and the four root descriptors set `.global = true`. `isGlobalFlag` then reads `f->global`, which is an ordinary constant member read. The member goes last so that the existing designated initializers stay in declaration order, and the default keeps every other flag, `kHelp` included, non-global.

I could have compared names instead. But a command's own flag may share a name with a global one, and the keys must tell those two apart, so a name check is wrong. I keep `kGlobalFlags` because it still lists the root's flags in order.

One risk is that another `Flag` could be marked global by mistake. The comment says it is one of the four. A test should check that `isGlobalFlag` holds for exactly the four global descriptors and is false for `kHelp` and for a local flag named like a global one. It should also confirm that the key construction still builds as a constant expression. The comment rewrites elsewhere only change wording.